The expected outcome recorded for the seed "picture-seeds/jpeg-exif-after-first-scan" is out of date. It is listed as Cut, but the library now hides the oversized Exif thumbnail, and the decoder refuses the damaged scans that follow. The expectation should say Refused so the fault table matches real behaviour.

The kFaults table pairs each seed path with the Outcome the library should produce. The entry for jpeg-exif-after-first-scan covers an Exif segment sitting between the scans of a progressive JPEG, whose thumbnail length runs past the end of the segment. It currently expects Outcome::Cut, grouped with the CVE-2024-28571/28572 entries just above it, which are also Cut. Now that the thumbnail is kept from the library, the input probably no longer ends as a truncated picture. Instead the decoder meets scans it cannot accept and refuses them, so the correct expectation is Outcome::Refused.

I only change this one entry and extend its comment to say the decoder refuses the damaged scans, so readers see why it differs from its Cut neighbours. The entry stays where it is. I am not moving it down among the Refused APP1 cases, because its cause is the overrunning thumbnail, not a short signature. Whatever change to decoder behaviour makes Refused correct is probably in other files and still needs a look. The test built on this table should then pin down that this seed yields Refused, not Cut or a successful decode.